Every list query (recent songs, favourite songs, favourite or mastered cards) reads full rows from the database, even when the model context already holds most of those objects unchanged. Large lists then pay for decoding lyrics, articles and hints again on every refresh. The wanted outcome is that a list query skips rows the context already holds as stored, and reads and applies only the rows that are new or have changed since. The results must stay the same as today.

Today the row helpers read the songs and cards columns up to play_count and listening_difficulty_raw. `songUpdateSql` and `cardUpdateSql` produce "UPDATE … SET … WHERE id=?N" and nothing more. `materializeSong` and `materializeCard` call `applyStored` with a full row for every match. A context cannot tell whether the object it holds matches the stored row without reading that row. So I am adding a per-row `version` column that every UPDATE bumps. The column lists append it after the last field, so its column index is the field count plus one: `songVersionColumn` and `cardVersionColumn`. The update statement gains "version = version + 1" and "RETURNING version", so the writer learns the new version from the same statement and needs no second read. `dateAt` leaves the anonymous namespace and is declared here, probably because the context code now reads rows directly too.

I chose this over comparing timestamps or hashing rows. A counter is cheap, and the list indexes can carry it, so the ids-and-versions step stays covering. The edge cases: objects deleted in the context are skipped, and a fallback reads the whole list in one query when more than a quarter of the rows are missing or stale. A card's song link still follows the stored row. Tests should pin down three things: an unchanged held row is not re-read, a row changed by another write is refreshed, and a failed save leaves both the stored rows and the versions untouched.